The room record streamer keeps what it knows about each streamed property spread across several places. There is an enum for the write order, a parallel array of names, three switch functions that map a property to a room field, a reader dispatch that chains if/else over those functions, and a writer that spells out every property again, each with its own default and skip rule. Adding or reordering a property means touching all of these in step, and it is easy to get them out of sync. I want each property described once, and the reader and writer driven from that one description. The bytes on disk must stay exactly the same.

Today the file describes a room's properties in five places. The `Prop` enum fixes the write order. `kPropNames` holds the streamed names by index. `BoolField`, `IntField` and `StringField` are switches from a `Prop` to a field of `TMudRoom2`. `ReadProp` tries each of those in turn and then special-cases Exits, BColor and AutoMaps. `AppendRoomRecord` lists every property by hand, passing each one's default (0 or `kNoDefault`) or its "always" flag. None of this is checked against the rest. A property added to the enum but missed in a switch falls silently through `ReadProp`, and the writer's order is only correct because someone typed it that way.

I plan one constexpr table in write order. Each entry holds the name, a kind (int, bool, text, exits, colour, lines), a skip rule, and pointers-to-member for the int, bool or string field, plus an int default. Small constexpr helpers `Int`, `Flag` and `Text` keep the entries short. The three special cases are bare `PropInfo` entries with only a name and kind, because Exits goes through `Exits()`/`SetExits` with the profile, BColor needs colour-name handling, and AutoMaps is a list. I considered keeping the enum and adding a second table keyed by it. That keeps two things to sync, though, and the enum only supplied an index, which a position in the table gives just as well. A virtual-class-per-property design would be heavier than this file needs. A kind switch over member pointers stays flat, and the compiler can warn about a missing case.

The writer becomes a loop over the table calling `PutProp`. The skip rules must match the old calls exactly. Ints are skipped when equal to their default: 0 for Tag and ImageIndex, `kNoDefault` for X/Y/L/DX/DY/DL. Text and Exits are skipped when empty. The six Ch flags are always written (`Skip::Never`), while Selected through NoStep are skipped when false. BColor is skipped at `kDefaultColor` and otherwise written as an ident when `ColorName` knows the value, else as an int. AutoMaps is skipped when empty and otherwise written as a list closed by `vaNull`. The table order must match the old enum order, including BColor between ChD and Description, because the writer now emits properties in table order. The name AutoMaps.Strings must stay intact.

On the reader side, `FindProp` returns a size_t index rather than a `Prop`. It still checks the expected name exactly first and then falls back to `EqualsIgnoreCaseLatin`, failing with "unknown property" otherwise. The error helpers (`WrongKind`, `Int`, `String`, `Bool`, `Color`, `ReadList`) take a `const PropInfo&` and print `p.name`, so the message text stays the same. `Color` and `ReadList` now get the property passed in instead of naming their own. `<cstring>` is no longer needed.

One edge: the `Kind::Int` branch in `PutProp` only checks against `intDefault` and ignores `skip`. That works because every int is at-default skipped, but a future int with `Skip::Never` would be ignored silently. The Bool branch reads `skip` only for `WhenFalse`. Entries built as bare `PropInfo` have null member pointers, so their kinds must never reach a pointer dereference, and each switch case has to stay honest about that.

Tests should pin the output byte for byte. A room with every field at its default should produce the same record as before: the Ch flags written false, nothing else. A fully populated room should round-trip, covering a named colour, an unnamed colour, long strings and several AutoMaps lines. A record with properties out of order or in different case should still read. A wrong-kind value should still give the same "property X has a value of the wrong kind" message.